The benchmark does not say what loudness scanning costs. When a user asks for ReplayGain to be measured, every file's loudness is measured and each album's values are written afterwards, and nothing shows how much slower that makes a conversion pass than simply copying the source's gain tags. The benchmark should report that cost for the parallel m4a pass, so that a regression in the scan shows up beside the other pass figures.

The benchmark's main already measures several pass costs in turn. Before the image cost, deleteSourceCost runs the m4a pass with and without deleting sources and reports their ratio. I want one more measurement in the same style. It runs the parallel m4a pass on the same sources with the "auto" setting, once as it is and once with `--replaygain scan`. The default pass carries the source's gain over. The scan pass measures every file and then writes its album's values, probably through valuesByAlbum once each album is done. I'll pass the extra arguments through tonebridge's optional argument list, leaving the output folder argument empty.

Timings on a shared disk are noisy, so I take the best of three rounds for each variant, with both minima starting at 1e9. The two variants alternate within each round, so a slow moment hits both and does not bias one. I'll report both times in seconds and their ratio. The ratio is the figure worth watching, because it stays comparable across machines. It runs after deleteSourceCost and before imageCost, and it reuses the sources those measurements already use.